Converting month names to numbers slows down badly on long input with many names in the middle of the text. Each time the function decides whether to replace a name that has a blank before it, it scans every name already accepted for a neighbour four characters away, so the work grows with the square of the number of names. The output must stay exactly as it is now, with the same names replaced in the same priority order, but the cost should stay roughly linear in the length of the text.

Right now `zamienMiesiace` collects the names that have a blank before them into `wSrodku`. It stable-sorts a copy by month and walks it. For each candidate it runs `std::any_of` over `zamienione`, the positions already accepted, to check whether one sits at `pozycja - 4` or `pozycja + 4`. That inner scan is the quadratic part. The accepted positions are then sorted, and the output loop follows them with the `nastepna` cursor. It also uses the cursor to tell whether the blank at `i + 3` belongs to a replaced name.

A collision only ever asks about two fixed positions, so I can answer it by index. I'll keep a `std::vector<bool>` of length `n` that marks the blanks chosen for replacement, plus a small bounds-checked helper so that `pozycja - 4` below zero or `pozycja + 4` at or past `n` counts as free. To keep the old priority without sorting, I loop months 1 to 12 and inside each pass walk `wSrodku` in its original order. That visits candidates in the same sequence the stable sort gave, with ties by month resolved in text order, so the accepted set should come out identical.

The output loop then checks `zamieniona[i]` directly, and `zamienione`, the sort and the cursor all go away. The `i + 3` lookup is guarded by the existing `i + 3 < n` test, which short-circuits first. Looking up by position also stops the check from depending on a cursor staying in step with `i`. That probably makes no difference today, but it is less fragile. A test should pin down chains of names four characters apart, where the lower month must win and block its neighbours, and ties between equal months, where the earlier one wins. It should also cover names at the very start and end of the string and a long input with many names, to confirm the output is unchanged.